The fast-mode agreement tests crash instead of failing cleanly when a run writes a stats.json that parses as JSON but has no "motes" entry. Today only an unparsable file or a non-zero exit is reported. Any other malformed statistics file reaches code that assumes "motes" exists. I want such a run reported as an ordinary test failure that names the file, seed and mode, just like a failed tool run, so a broken statistics writer shows up as a clear message rather than a crash. The file's layout should also follow the project's usual formatting.

Right now `run_counts` runs the tool with `--stats` into a temporary directory. It parses `stats.json` with `brelo_host::parse_json` and reads `results.csv` and `delivery.csv`, then removes the directory. It reports a failure through `ADD_FAILURE` only when the tool did not exit, exited with a non-zero code, or the statistics did not parse. If the JSON is valid but has no "motes" member, the run counts as good. Later, `expect_same_counts` calls `exact.find("motes")->items` and `fast.find("motes")->items` without checking. The rest of `run_counts` probably walks the motes array in a similar way. A missing key therefore dereferences a null pointer and takes down the whole test binary, not just one test.

The cause is that the guard checks that the text is JSON, not that it has the shape the tests need. I'll add `stats->find("motes") == nullptr` to the existing failure condition, after `!stats`, so short-circuiting keeps it from touching an empty optional. The failure message stays as it is. It names the file, the seed, the mode ("fast" or "exact"), the status code, the parse reason in `why` and the tool's stderr. When parsing succeeded but "motes" is missing, `why` is probably empty, so the message says less than it could. But the file, seed and mode are enough to find the run. I'm not adding a separate message branch for this one case.

Another option is to check for null at each use site, in `expect_same_counts` and wherever motes are iterated. That spreads the same check across several places and still lets a half-valid run feed means and comparisons. Rejecting it once in `run_counts`, where every run enters, means later code can keep relying on "motes" being there. It already does, and callers already stop when the optional is empty: `OneSenderGivesTheSameRunInBothModes` breaks on `!exact || !fast`. Whether the other caller that averages over seeds skips empty results the same way still needs a look.

There are edge cases. If "motes" is present but not an array, or is an empty array, the check passes. An empty list leads to `ASSERT_EQ` on sizes and no per-mote comparisons. That is a weaker signal, but it is not a crash, and I'll leave it alone. The temporary directory is still removed before the check, so no files leak on the new failure path.

Alongside this, the file has lines that don't match the formatter's output, so I'll reformat them. That covers the long `args` initializer and the `parse_json` call. It also covers the one-line body of `tolerance_for`, which keeps its `std::max(0.5, 3 * spread * std::sqrt(2.0 / kSeeds))` unchanged. The rest is the scenario initializers, the `kCounts` table, and two streamed failure messages. None of this changes behaviour, only how the code is laid out.

For testing, the existing scenarios should still pass unchanged, since real runs write "motes". The behaviour to pin down is that a stats file without "motes" gives one reported failure with file, seed and mode, and that nothing aborts. Forcing that would need a tool that writes such a file, so I'll check it by reasoning rather than by adding a fixture.